The settings window has no daily database backup. The backup schedule, the destination folder and the "suspend" option cannot be used from it, so the open database is never exported on its own and cannot be exported on demand either. Wanted: after a database opens, the window shows that database's backup settings and plans the next backup. A timer runs the backup when the planned moment comes, unless backups are suspended. Apply, Reset, choosing a destination folder and an immediate backup all work. A progress message shows during a run. Stations that share a database must not export the same rows twice.

Today the settings window covers language, logo, address text and the reset date and time, but nothing about backups. A `BackupPlanner` already exists. It works out the next moment from an index and a clock. `DatabaseStore` has `readBackup` and `writeBackup`, and it is gaining a backup transaction (`beginBackup`, `markBackupStep`, `undoBackupStep`, `endBackup`, `abortBackup`) plus streaming reads for the text export. What is missing is the window-side handler set that ties these together. I plan to put it in its own source file, settings_window_backup.cpp, so the main window file does not grow. The header gets declarations for `UpdateExportConfig`, `ApplybtnClick`, `ResetbtnClick`, `OpenDestPathClick`, `BackUpTimerTimer`, `ImmediateBackupbtnClick` and `PerformBackup`, along with a `QTimer* BackUpTimer` member and a private `connectBackup()` that the constructor calls last.

The timer does not rely on one long single-shot interval. It looks at the wall clock at least once a minute and asks `planner_.tick(suspended)`. That way a clock change or a sleep cannot make it miss the moment. The planner is built in the constructor with `[this]{ return now(); }`, so the window's own `now()` is the single source of time. `now()` uses the injectable `clock` if one is set, otherwise the system clock. The same time stamps the backup files. There is one edge case I have to close in the planner itself. A backup that finishes within the same second it was due would re-plan to that same moment and fire twice. So `tick` now records `lastDue_`, and `plan` starts its search one second after it. The timer still does nothing when the suspend box is checked. The moment is consumed but no backup runs.

For testability I expose three hooks: `clock`, `folderChooser`, which returns nullopt on cancel and defaults to the folder dialog, and `backupFileOpener`, which defaults to a `QSaveFile` so a failed write never leaves a half-written file. A test can pass an opener that fails. The progress message window belongs to the program, so `main` hands it over with `setMessageWindow`. I keep it in a `QPointer`. When none is set, the window creates its own and owns it through a `unique_ptr`. `backupRunning_` guards against re-entry if the timer fires while a manual backup is still running.

Tests should pin down several things. A due tick runs exactly one backup. A backup that finishes in its due second plans the next day. A suspended tick skips the backup but still consumes the moment. Cancelling the folder chooser changes nothing. A failing file opener rolls back its step and reports a readable `DbError` text. `UpdateExportConfig` re-plans after Apply, Reset and each backup.